The footer's MIDI map "Save" overwrites whatever user map is current when the confirmation closes. If another map was loaded while the question was open, the wrong file gets overwritten. It also overwrites the file even if it was deleted or changed by another program since it was loaded. A failed save says nothing to the user. Save should write only over the map the question was asked about, and only if that file is unchanged. Otherwise it should tell the user why nothing was saved.

Right now, picking the save item just opens the confirm window. When the dialog closes, confirmDialogClosed checks isUserMapCurrent() and calls savePreset on whatever file currentMapFollower names at that moment. Its boolean result is ignored. Suppose the user loads a different user map while the question is open: that map gets overwritten without the user ever being asked about it. There is also no check that the file on disk still holds the bytes the map came from, and a write error simply vanishes. PresetFileOperations is gaining updateCurrentPreset, which checks a named file against the mark of the preset in use, the user root, and a digest of the file. The window holder's overwrite dialog is moving to it, and the footer should follow rather than keep its own isUserMapCurrent guard.

So at saveItemId I record confirmedMap from currentMapFollower, or an empty File if there is none, before showing the window. On close, unless the dialog was cancelled, I pass confirmedMap to mapOperations->updateCurrentPreset. I null-check mapOperations and editor. On failure, showRefusal prefers describeUpdateRefusal when a refusal was set, and otherwise falls back to describeSaveFailure(error, unreadable). An empty confirmedMap should be refused as noPresetInUse, because an empty File probably never equals a real mark path.

Tests should pin these down:
- Loading another map during the question, including a factory one, writes nothing.
- A deleted file reports "gone".
- An externally edited file reports changedElsewhere.
- An unchanged user map is still saved.